Spin fields and list fields in the setup screens each decide for themselves what UP, DOWN, ENTER and MENU do, even though those keys are meant to behave the same way in both. Two copies of the same rules can drift apart, so a fix to one editor can quietly miss the other. Spin fields should follow exactly the list behaviour for those keys. MENU should still keep the value unless the field asks for it to be dropped. LEFT and RIGHT handling in spin fields should stay as it is.

Today setup_spin_rule switches on msg->id on its own. UP and DOWN return step, ENTER returns end_take, and MENU returns end_drop when SETUP_MENU_DROPS is set and end_take otherwise. Any other key except LEFT and RIGHT returns none. LEFT and RIGHT have their own logic: they move between parts when parts is more than 1, store or do nothing at the ends depending on SETUP_ENDS_STORE, and otherwise use SETUP_LR_STORES and SETUP_LR_REVERTS. setup_list_rule, just below, is probably the authority on the shared keys, so I want spin to call it rather than repeat it.

For every key other than LEFT and RIGHT, I'll hand off to setup_list_rule. MENU's default is the opposite in spin fields, so I translate the spin flags: if SETUP_MENU_DROPS is set I pass no flags, and otherwise I pass the list rule's flag that makes MENU take the value. That relies on setup_list_rule dropping on MENU by default and taking when asked. It also relies on it returning step for UP and DOWN, end_take for ENTER and none for unrelated keys. I still need to check all of that in its body, because the old default case returned none. I'll keep the LEFT and RIGHT branch as it is, only moved out of the switch. setup_list_rule is defined after setup_spin_rule, so I also need to confirm it is declared earlier, probably in the header.

A test should check each key against both flag settings. It should cover MENU with and without SETUP_MENU_DROPS, and UP, DOWN and ENTER against the old results. LEFT and RIGHT should be checked at the first part, a middle part and the last part, plus a single-part field under each LR flag. An unrelated key should still give none.